The link settings still carry old preference-style names and integer flags, such as prefsUseLoopback = 1, prefsSdrDxControlType and secondListenerPort. Readers have to decode what each field means. The settings should read plainly, with true booleans for on/off choices, and the code and tests that use them should follow.

Today LinkSettings holds fields named prefsUseLoopback, prefsSdrDxControlType, prefsControlAddress, prefSdrDxUdpRxPort, prefSdrDxUdpTxPort and secondListenerPort. The loopback flag is an integer, and ReceiverLinkDriver::linkFor passes it through FlagRule::isOn. The names hide their meaning. "secondListenerPort" is really where the radio program sends its satdistkm satellite reports, and "Rx/Tx" is ambiguous about whose direction it refers to. I am renaming them to useLoopback (a real bool), controlType, controlAddress, sdrDxListenPort, sdrDxSendPort and satelliteReportPort. The satellite settings get the same treatment, for example rangeCorrection and startElevation. I am not adding aliases because that would keep two vocabularies alive. With a bool, the FlagRule::isOn check in linkFor goes away.

Every reader has to move together: the driver, the receive-window links, and all the tests that set these fields. That includes this loopback test, which sets useLoopback = true and satelliteReportPort. Behaviour should not change, so the existing tests are the guard. With loopback ticked, every listening socket should still bind the loopback address. Without it, messages should still go to the broadcast address.